On the channel configuration page, pressing the save button fails with a generic "操作失败，请重试！" whenever console.ini lacks the WeChat Pay defaults, default_wx_key or default_wx_mch_id. This happens even when the user is only editing a store that already has a channel row. Those defaults matter only when a new row is created. Editing an existing row should succeed without them and keep its stored WeChat Pay values. A new row that cannot be created should get a warning naming the missing or malformed console.ini setting, and the config window should stay open.

Today save_channel_config returns a bool. It builds the insert statement through channel_save_statement, which gives nothing when a default is empty, so the page shows the same retry message whether the database failed or console.ini is incomplete. Edits and new rows take the same path. A store with a perfectly good row therefore cannot change its external store id just because default_wx_key is blank. The cause is that the defaults are checked up front for every save, when they only feed columns of a freshly inserted row.

My plan has three parts. A separate check, channel_defaults_refusal, gives the text of what is wrong: key unset, merchant id unset, or merchant id not a number. When the defaults are fine, the existing insert path runs unchanged. When they are not, I run an UPDATE of only store_id, koubei_shopid, auth_token and wx_sub_mch_id, scoped to the shop and the provider's cj_name. I use the matched-row count to tell an edit from a missing row. Matched rather than affected matters because re-saving identical values must still count as saved. The return value becomes three-way (saved, defaults_missing, failed), so the page can show the refusal text as a warning and keep the window open. wx_sub_mch_id goes into the statement unquoted, so I check it with is_number_literal before any write.

The page test should pin down several things. Editing store M1 with both defaults blank saves, shows "新增或修改成功！", writes s9, and leaves wx_mch_id as it was. The list row must refresh. The earlier new-row case, with an empty default_wx_key, must now give a warning whose text names console.ini and the exact "[wechat] 节的 default_wx_key（微信支付密钥）没有设置" line. The row count must stay at 3, and open_config_window must still return the same window.